UTF-8 handling is written out by hand in several places: this file's `utf8_lossy`, the word splitter's `decode_utf8`, and the JSON reader's `valid_utf8` and `append_utf8`. Each encodes the same well-formed byte ranges, and nothing keeps them in step. A fix to one copy could quietly leave the others accepting, rejecting or replacing different bytes. I want one shared UTF-8 implementation that all of these places use, so that lossy conversion, validation and tokenizing always agree. No caller's output should change.

Right now `utf8_lossy` walks the bytes itself. ASCII is copied straight through. A lead byte in C2–DF, E0–EF or F0–F4 sets the sequence length, and the second byte's range is narrowed for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F). Any other lead counts as one bad byte. When a sequence breaks, or the input runs out partway through one, the function emits a single U+FFFD and skips past the lead plus every continuation byte it accepted. That is the maximal ill-formed subpart.

The word splitter's `decode_utf8` applies the same table and returns -1 with that same length. The JSON `valid_utf8` checks the same ranges in yet another form. I'm moving to one shared decoder because three copies of one table is exactly where they drift apart.

The lossy conversion maps cleanly onto the decoder. When the code point is negative, emit the replacement; otherwise copy `length` bytes. In both cases, advance by `length`. I checked that the decoder's length on failure matches the skip count here: one byte for a bad lead, and lead plus accepted trail bytes for a broken or truncated sequence. So replacement counts don't change. The validator can likewise stop at the first negative code point.

The JSON reader's `append_utf8` is probably going to the same shared place, since `\u` escapes still need encoding. I still need to confirm that the callers of `utf8_lossy` in this file resolve to the shared version.

Tests should pin down these cases:
- Truncated sequences at end of input.
- E0 80, ED A0, F0 80 and F4 90.
- Leads C0, C1 and F5 and above.
- Each case yields exactly one U+FFFD per maximal subpart.
- `valid_utf8` accepts and rejects the same inputs as before.
- Word splitting gives the same result on mixed and ill-formed text.